Edits inside a contig cannot be undone one contig at a time, and the document's modified flag only ever turns on. Typing into a read or the consensus, deleting columns, marking a base correct, trimming ends, reverse-complementing, reordering reads and setting the numbering origin should each be undoable and redoable within that contig. After undoing back to the last save, the document should no longer show as modified. Trimmed reads must return to the unassembled list and come back on undo, and no undo step may touch a read that has left the project.

Each CContig already keeps an m_history with a saved mark, and IsChanged() reports whether the contig's current record differs from that mark. The only core hook for the modified state is MarkModified(), which sets m_bChanged to true; the document override calls SetModifiedFlag(TRUE). Nothing can clear the flag again, so undoing back to the saved state still leaves the document marked as changed. The class also declares no editing operations on the contig itself, so no single place writes undo records into that history.

I want the base-level edits to be CContig members: EditMember, SetConsensusBase, MarkCorrect, DeleteColumns, TrimLeft/TrimRight, CutLeft/CutRight, gap insertion and removal, and ResortMember. Each of them adds its own undo records. I forward-declare the record classes inside CContig and define them in ContigUndo.h, so the header stays light and the records can reach private state. On CSeqProjectCore I add thin commands (TypeInRead, TypeConsensus, DeleteColumns, ReverseContig, ReorderReads, ContigUndo, ContigRedo and the rest). Each command runs the contig operation, sends the update hint and then calls a new ContigHistoryChanged() hook instead of MarkModified(). The document overrides that hook to set its flag from IsProjectModified(), which combines the project's own flag with the contigs' saved marks. That lets the flag go back down. I could have kept one document-wide undo stack instead, but the contig already owns a history with a saved mark. Putting the records there means undo in one contig never disturbs another, and the modified state can be derived rather than tracked.

The edge cases sit mostly at the ends and around members that leave. A trim can push a member out of the chain. ReleaseFromChain sends a read back to the unassembled reads and leaves a reference as a free copy, and RestoreTrim must put both back exactly. An undo record may still hold a pointer to a read that has since left the project. HoldsRead compares addresses only, so such a read is checked without ever being dereferenced. EditMember and DeleteColumns return whether anything changed, so a no-op adds no record and sends no hint. CanDeleteMemberBases lets a command refuse a deletion before any state changes. Reverse complement is split into ReverseComplement and ApplyReverseComplement, probably so the record and redo can share the raw flip. ReorderReads takes the order before the change as MemberOrder pairs plus a view value, probably a scroll position to restore on undo.

SetNumberingOrigin and DisplayedNumber belong together: bases are counted from 1 and shifted by the origin. I still need to decide how a gap column numbers and keep that consistent with ExportAlignmentText. ShowRestrictionMap and ShowOrfMap take a residue range of the consensus; they open only once the map windows exist, so for now they are just the entry points.

Beyond this header, ContigUndo.h needs the record classes, the CSeqProject override goes in, and IsProjectModified() must exist and check every contig's IsChanged(). The view code that edits contigs today probably has to switch to these core commands, and I still need to check where it calls MarkModified() directly.

Tests should pin down the following. An edit followed by undo leaves IsChanged() false and the document unmodified when the project flag is clear. Undo past a save marks the document modified again. A trim that releases a read, when undone, puts it back into the chain and out of the unassembled list. A no-op EditMember returns false and adds no record. Reversing twice, or reversing then undoing, restores the original layout. HoldsRead returns false for a removed read. DisplayedNumber follows the origin.